The HTTP server rejects any request whose head uses bare LF line endings instead of CRLF. The reason is that it hands the raw stream straight to Beast, which refuses such heads. Some clients and hand-written tools send bare-LF requests, and they get errors today. The server should accept heads with either line ending and parse them the same way. The existing header size limit must still apply to what the client actually sent. Oversized fields should still be refused cleanly instead of failing deep inside the parser, and pipelined bytes after the head must stay intact.

Right now `serveConn` builds a `bhttp::request_parser<bhttp::string_body>` for each request and sets `header_limit(kMaxHeaderBytes)` and the body limit. It then calls `bhttp::async_read_header` on the connection stream with a shared `flat_buffer`. Beast's parser requires CRLF between header lines, so a head with bare LF line ends fails at this point. The `Expect: 100-continue` check and the rest of the loop only run after a successful header read.

Beast has no setting to relax this, so I'll read and frame the head myself, then give Beast a normalized copy. I'll write a `readHead` helper. It reads into the same buffer in 4096-byte chunks and scans for the end of the head with `conn::findHeadEnd` from a request-head module. That module probably recognises both CRLFCRLF and LFLF. The helper also checks the head with `parseRequestHead` and converts it with `withCRLF`. Between reads I restart the scan two bytes before the old end, because the terminator can be split across two reads. The size check happens before each read, and again on the found end, against `kMaxHeaderBytes`. That way the limit applies to the bytes the client sent, not to the expanded copy. The expanded copy can be up to twice as long, so the parser's own `header_limit` rises to `2 * kMaxHeaderBytes`. After the head is fed in I `consume(headEnd)`, which leaves any body or pipelined bytes in the buffer for the body read that follows.

I also considered rewriting bytes inside the flat buffer in place, but that is awkward once reads straddle chunks. I also considered doing the conversion in the stream layer, but that would also rewrite body bytes, which must not be touched. Keeping the work at the head boundary limits it to exactly the part that needs it.

There are several edge cases. If EOF arrives with an empty buffer, that is a clean close, so I map it to `end_of_stream` to keep the loop's existing shutdown handling. Any other error, including EOF partway through a head, is returned as-is. Beast stores each field's name and value lengths, CRLF included, in 16 bits. So if the scan reports a `longestField` above 65535 − 2, I return `header_limit` up front. I also catch `std::length_error` from `put` in case something slips past that check. If the scan rejects the head, I return `bad_value`. If `put` succeeds but the parser does not report the header as done, I also return `bad_value`, so a head my framing accepted but Beast did not fully parse cannot get through.

The request-head module has to exist with `findHeadEnd`, `parseRequestHead` (which exposes `longestField`) and `withCRLF`, so I still need to check its exact behaviour. Tests should cover:
- a bare-LF request getting the same parse as a CRLF one;
- a head split across reads exactly at the terminator;
- pipelined requests where bytes follow the head;
- a head just over `kMaxHeaderBytes` being rejected;
- a single huge header field producing `header_limit` rather than an exception;
- a clean close between requests still ending the loop quietly;
- 100-continue still working with an LF-only head.